The test file for the command-line interface does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, argument lists are wrapped differently, and the usage-error cases are packed several to a line. The file should match the style used everywhere else, so that a formatter run leaves it alone and diffs stay clean. Behaviour must not change.

The CLI test fixture puts a short `for` body on the same line as its header when it adds the `kTargetFiles` entries. `Expected` wraps the `FillTemplate` call after the first argument. `UsageErrors` packs its list of argument vectors up to five per line. None of this is wrong, but it differs from the layout the formatter produces. Elsewhere the project is being brought into line with that layout: single-statement `if`/`for` bodies go on their own line, calls are packed up to the column limit before wrapping, and a braced initializer list that does not fit gets one element per line. The same reflow is happening in the tweak-run tests, the demo/size tests, the CLI source and a header's comment alignment. This file should just take the formatter's output rather than be hand-tuned. Hand-tuning would drift again on the next run.

The only risk is changing meaning by accident, so I keep every token as it is. The six usage-error cases stay the same and in the same order: empty, `--bogus`, a dangling `--folder`, bare `restore`, `unknown`, and a dangling `--settings`. `Expected` still passes the same three arguments. No test needs adding. The existing suite should pass unchanged, and re-running the formatter over the file should then produce no edits.